The memory estimate that decides whether an image may be loaded assumes 8-bit samples everywhere. The loader now accepts 16-bit grey and colour images and floating-point TIFFs, whose bitmaps, working planes and encoding copies are two to four times larger. So such an image can pass the size check and then run out of memory partway through. The estimate, and any refusal built on it, should account for the depth of the loaded samples. Existing callers and 8-bit images should get the same answers they get today.

Today `WorkSizes` computes every block from width, height, greyness and transform size only. The bitmap lambda gives a colour row 4 bytes a pixel and a grey row one byte padded to a multiple of 4. `bytePlane` is one byte per transform element. `imageFile` is at worst one or three bytes per pixel plus 65536. `FinalImage` takes one `bytePlane` per channel for a colour image to gather the result before it is put back together. All of that is correct for the formats the engine had so far. The loader now keeps `Format_Grayscale16` as `PixelFormat16bppGrayScale`, converts 16-bit colour to `PixelFormat48bppRGB`, and reads float TIFFs through libtiff. For those images every one of these figures is too small, and the check in `CheckSize` lets through images that cannot fit.

I want to carry the depth into `WorkSizes` and derive a per-sample byte count from it: 1, 2 or 4. One alternative is to scale the whole 8-bit estimate by that factor. That is wrong in both directions. The complex planes, power planes and the grey power PNG do not depend on the input depth at all, while the 8-bit colour layout has a padding byte that a 48-bit row does not. So I change only the blocks that really depend on depth. For wider samples, a row is the channel count times sample bytes times columns, rounded up to 4. The per-channel plane the transform reads becomes a float plane, 4 bytes an element, because wider samples are gathered as floats. The 8-bit path keeps its old formula exactly, so estimates for ordinary images do not move.

Encoding needs more care. A deep image is written from a reduced 8-bit or 16-bit copy, or from a copy the TIFF writer converts. So beyond scaling the uncompressed file size by the sample bytes, I add room for two more images of the loaded size. That is deliberately generous, because under-estimating is the failure I am fixing.

In `FinalImage`, a deep result is not gathered into byte planes. It goes into a copy of the image at the transform size. So when not consuming, I take one `workImage` up front and skip the per-channel `bytePlane`s for deep colour. In the consume case nothing extra is taken for deep images. I should check that this matches what the filtering code actually allocates there, and probably look again if that code changes.

The grey `WorkSizes` built inside `SpectrumPeak` and `FilterPeak` must pass the depth along, or the per-channel grey images would still be sized as bytes. `EstimatedImageMemory` and `ImageSizeRefusal` gain a depth parameter defaulting to `SampleDepth::Bits8`, so existing callers compile and behave unchanged. `CheckSize` and the float TIFF decoder pass the real depth. The colour float case counts 12 bytes a pixel through the same formula, even though only grey float is mentioned in the comment.

Tests should pin several things. Every `ImageWork` estimate for `Bits8` stays equal to its current value. For the same dimensions, a `Bits16` estimate exceeds the `Bits8` one for both grey and colour, and `Float32` grey is at least `Bits16` grey. `ImageSizeRefusal` refuses a 16-bit image at a limit that an 8-bit image of the same size just meets. Odd widths should also be covered, so the padding of a 2-byte grey row is exercised.